The test programs can't run under a sanitizer. Their allocation-counting hooks replace the C heap entry points with ones that forward to glibc's allocator. Under ASan and similar tools, those blocks get handed to the sanitizer's free, which breaks. Sanitized test builds should work, even if allocation counting is lost there.

Right now this file defines malloc, calloc, realloc and free as counting wrappers around __libc_malloc and friends, and routes every operator new and delete form through them. That gives one counter for all allocations, read through vexlatest::allocationsOnThisThread. A sanitizer interposes its own allocator. With these definitions in place, some memory comes from glibc and is later released through the sanitizer's free, or the other way around. Forwarding to the sanitizer's allocator instead is not something the current hooks do, and it would be fragile.

I'll compile the whole replacement section only when VEXLA_SANITIZED is not defined. Otherwise I'll provide a stub allocationsOnThisThread that returns 0. The build system still needs to define VEXLA_SANITIZED for sanitizer configurations. Tests that assert on an exact allocation count will probably see 0 there, so those assertions need a look: they may pass vacuously or should be skipped when sanitized. A sanitized test run should complete without allocator mismatch reports.